When a dataset with protected editing posts an edit and the update transaction is then rolled back, the row lock the edit took is gone. If the post wrote nothing, the record still counts as already locked and current. So the next edit neither locks the row nor reads it again. The stale values are shown and can overwrite another session's change. After a rollback, the next protected edit should lock the row and re-read it.

In DoAfterEndUpdateTransaction a rollback already sets FUpdatesBeforeRollback if updates ran, calls ForgetApplied so every change is pending again, then clears FUpdatesExecuted and hands over to the base TFIBDataSet. That restores the rows an apply wrote. It does nothing about the lock a protected edit holds. When the post wrote nothing, for example when only modified fields are sent and the value matches what was read, the record probably keeps a mark saying it is locked and fresh. The next Edit then skips the lock-and-reread, even though the rollback released the lock on the server.

My fix is to work out once whether this is a rollback. Then, after the base call, when poProtectedEdit is set, the dataset is active and it is not in cached updates, I call MarkCacheClean. Cached updates are left out. Calling it after the base call means the rows are already restored first. A test should post an unchanged value, roll back, change the row from another connection, and check that the next Edit shows that value and the final commit keeps it.